The download of a meter drive runs on a dedicated meter thread. It reports progress to the download window through a cross-thread interface, and the window's cancel flag is read directly from that thread. The download should be able to run as a job that reports its progress and notes through signals instead. Cancel should become a request to the download's owner, so the window stays main-thread only and no longer needs to be shared across threads.

Today CopyFolderFiles calls the fnProgress hook with the day, the file index and nFileCount. It computes nFileCount as slCopy.size() minus one, so the caller gets the last index, not the count. TformDownload implements IDownloadProgress. It sets the bar's maximum to that value and its Cancelled is an atomic that the meter thread reads. I am moving progress onto the object's progress sink, m_pProgress, which now has a Step taking the index, the count and the day. The job probably relays that as its Progress signal, which the window follows. That is cleaner than keeping a function hook that happens to cross threads.

Because the value is now a signal payload, I pass the real file count and let the window do the off-by-one. It sets the maximum to nFileCount minus one, and only shows the bar when there is more than one file. I include QThread here, and the header loses its threading includes. A test should pin that Step gets indices 0 through count minus one with the true count. It should also check that a cancel asked for mid-day still stops the copy before the next file.